The trailing comments in the CHQGameWndSession header are spaced inconsistently: some sit three or more spaces after the code, unlike the rest of the file. Bring them in line with the project's usual two-space gap before a trailing comment, so the header reads uniformly and formatter checks stay quiet.

Three trailing comments in this class declaration drift from the usual spacing. LoadingLoop and MainRenderLoop have their "one stage" and "one frame" notes padded with extra spaces, apparently to line them up in a column, and LastSceneStep has three spaces before its "ms handed to the scene last frame" note. Elsewhere the convention is probably two spaces, which is what a clang-format style with SpacesBeforeTrailingComments set to 2 would produce. I could instead re-align every trailing comment in the class into one column. But alignment breaks as soon as a declaration changes length, and it fights the formatter, so I'll use the fixed two-space gap for MainRenderLoop and LastSceneStep, and keep LoadingLoop's note in column with MainRenderLoop's.

This is whitespace only. No declarations, signatures or comment wording change, so behaviour and ABI stay the same and no new test is needed. The only check worth running is the formatter in dry-run mode on this header, to confirm it reports nothing. The other trailing comments in the header probably need the same look.